When the `kx` command runs `init`, `call` or `demo`, it gives no sign of which Config.ini it reads or whether one exists at all, so a wrong `--home` or KX_HOME silently falls back to defaults. A bad value in the DATABASE section also surfaces only later as an obscure failure. The command should say up front, on stderr, which file applies and what in it cannot be used, naming file and key. Users who script it need a `--quiet` option to turn this off.

Right now main parses the options, exports `--home` as KX_HOME, and dispatches to Init, Call or the demo. It says nothing about configuration. With the new STATEMENTTIMEOUT and JIT keys there are more ways for the DATABASE section to be wrong. The config code can now report that through `kx::config::Problem(path)`, which returns an empty string when the section is usable and otherwise a message naming the file and the key. I want a small ConfigNote helper. When stderr is a terminal, it reports whether `kx::ConfigPath()` exists, using `IniFile::Load(path)->exists()`. That load is probably cached by file stamp, so it should be cheap. Whatever the output target, it prints any problem Problem finds.

The location line only goes to a terminal so that redirected logs and scripts are not cluttered. The problem line always goes out, because it matters everywhere. I print it only as a note and do not fail. The real call will still raise its own error where the value is actually used. The note has to run after setenv for KX_HOME, or ConfigPath would point at the wrong folder. It also runs only for the three subcommands, and never under `--quiet`. A test should cover several cases: a missing file prints nothing on non-tty stderr, a bad STATEMENTTIMEOUT prints the file and key, `--quiet` suppresses both lines, and `--home` changes the path that is reported.